The nginx test fixture can only tell how many client connections are open right now, and it learns this from the system's TCP table. Tests cannot check afterwards whether transfers reused connections. They need a record of which connection carried each request, so connection reuse can be verified reliably.

At present, openClientConnections() reads /proc/net/tcp, counts ESTABLISHED entries whose remote port is the fixture's HTTP or HTTPS port, and returns that snapshot. The count only means something while a connection is up. It depends on a Linux proc file, and it picks up any socket to those ports. It cannot tell whether several requests shared one TCP connection, which is what keep-alive tests need to assert. The one caller, stopDuringArchiveTransfer, is probably better served by a relay that counts its own connections. So I drop the method and move that test to TcpRelay::connections().

I want nginx to log this itself. A second access_log, connections.log, uses a format of $connection $connection_requests $request_uri. It is declared before access.log, so once a request appears in access.log its connection line should exist too, and tests can wait on completeAccessLog first. connectionLog() returns these lines without the marker requests, which come on connections of their own. A static connectionsUsed() counts the distinct serials in the first field. Tests should check that every access-log request shows up in connectionLog and that a batch of sequential fetches reports one connection.